The P2 CPU-per-megabyte benchmark can crash. It compares a plain socket loop against the real run, and to do that it works out the mean request and answer size by dividing the byte counts by the number of exchanges counted during the run. If no exchanges are counted, that is a division by zero, and the whole benchmark binary dies instead of reporting. The benchmark should finish and report its counters even when the exchange count does not move. The file, and a few driver sources near it, should also pass the project's formatter without manual fixes.

Inside P2_cpu_per_megabyte I take the difference of the exchange counters, `after.exchanges - before.exchanges`, and use it as `trips`. The code then passes the byte deltas divided by `trips` to round_trips_cpu_s as the request and answer sizes. These are integer divisions. If the run records no exchanges, they trap, and every case in the binary is lost with it, not only P2. Nothing upstream ensures the delta is non-zero, so the guard belongs at the point where `trips` is computed.

I plan to clamp `trips` to at least one with `std::max<uint64_t>`, which means including <algorithm>. I considered skipping the plain-loop measurement when the delta is zero, or writing a NaN into `line_s_per_MB`. Both add a branch, and both leave a hole in the counters that readers of the results would have to handle. The clamp keeps the code in one straight line and always emits the counter. The cost is that a run with zero exchanges reports the cost of a single trip. With no exchanges, the byte deltas are probably zero as well, so round_trips_cpu_s would be called with zero-sized request and answer buffers. I still need to check how read_all and send behave with empty buffers there, so the loop ends rather than spins.

The rest is formatter churn. It sorts the includes strictly, so <benchmark/benchmark.h> moves after <arpa/inet.h> and <sys/socket.h> after <sys/resource.h>. It wraps lines that run past the column limit: the bind/listen/getsockname condition, the send-and-break in the device thread, and the continuation of the round_trips_cpu_s call, which needs one space less of alignment. The same wrapping applies in the enveloped-receive and receive_positions code elsewhere. Those changes are layout only and do not change behaviour.

A test should check that P2 completes and reports `line_s_per_MB` when the exchange counter does not advance, rather than dying with a floating-point exception. For the normal case, it should check that the numbers are unchanged, since the clamp only takes effect when the delta is zero. Running the formatter in check mode over the touched files should then report nothing.